In the springs diagram, the "Lateral springs" label overlaps or sits awkwardly against the lateral spring symbols on the excavation side. Tidy the layout so the label sits clearly beside the springs without colliding with them, keeping the figure readable at small sizes.

DrawSprings currently draws three lateral springs starting at wallX + 5, each r.width() * 0.22 long, at fractions 0.65, 0.77 and 0.89 of the height between top and bottom. The label is placed at wallX + 8, in a 16-pixel-tall box whose vertical centre is at the 0.6 fraction minus 22 pixels, and the box runs 8 pixels past r.right(). Its left edge is almost at the spring origin, so the text sits directly above the springs. In short diagrams, where 22 pixels is a large share of the height, it can also crowd nearby elements. The label's position depends on neither the spring length nor the spring rows.

I will pull the spring length into one local, springLength, shorten it to 0.2 of the width, and push the rows down slightly to start at 0.68. I then place the label to the right of where the springs end, at wallX + 5 + springLength + 6. I break it onto two lines ("Lateral" / "springs") in a 32-pixel box centred on the 0.8 fraction, which is the middle spring. Deriving labelX from springLength keeps the two in step if the length changes later, so I avoid hardcoding another offset. One edge case is a narrow rect, where r.right() - labelX could become small. The rest of the layout gives wallX, and I still need to check that enough width remains. Any checks here are probably visual, so it is worth rendering a narrow and a wide rect to confirm the label does not overlap the springs.